Folder mode in the render command is slower than it should be on large batches. Each worker creates a fresh document for every frame, so it touches new memory every time. It also waits for the disk to flush and rename every output file before it can take the next frame, which means render threads sit idle on I/O. I want a folder of frames to render as fast as the CPUs allow. The output must stay as it is: files replaced only when complete, reports printed in frame order, per-frame failures reported without ending the run, and no temporary files left behind.

Today RenderToFile builds a new FrameDocument for every frame. It calls LoadAndRender, which returns a Picture holding a copied BMP vector. EncodeOutput then produces another vector, or for BMP copies picture.Bmp again. SaveFileAtomically writes, flushes and renames in one blocking call. RenderIntoFolder wraps all of this in RunInOrder, so each worker thread does render, encode and fsync in sequence, and deliver prints in order on the calling thread. The cost has two parts. The first is allocating and faulting in fresh document buffers and BMP copies per frame. The second is that the disk flush holds a render worker for its whole duration.

For the memory side, I want each worker to keep one document and reuse it. A thread_local FrameDocument returned from WorkerDocument fits, because RunInOrder's workers are the threads that render. The document then needs a way to load without handing back a copy. An Open method that renders in place, with CurrentBmp() exposing the buffer as a span, does that. LoadAndRender becomes a bool that leaves the picture in the document. EncodeOutput returns a struct holding an owned vector for PNG or FITS, plus a span. For BMP the span points straight at the document's buffer, so nothing is copied. One edge case is self-reference: when I copy the struct, a span into its own vector would dangle. So I fill the span only after the vector is in its final place, and I rely on NRVO/move to keep the vector's storage, since a vector move keeps its heap pointer. The standard-FITS path still fails with nullopt when the built file is empty.

For the disk side, the save splits into StartSave, which writes every byte to a temporary file, and PendingSave::Finish, which flushes and renames. RunInOrder gains a Finish step that runs on separate finishing threads, so waiting for the disk never holds a worker. That is why FrameOutcome carries an optional PendingSave. I could have run fsync asynchronously inside the worker instead. But a dedicated step keeps ordering and error reporting in one place, and several flushes in flight let the file system commit them together. I'll use four finishing threads.

Each pending frame holds an open file descriptor, so the number of frames begun but not yet delivered must be bounded. I'll pass a window of twice the sum of jobs and finishers, so held resources do not grow with the frame count. A BMP span into the worker's document is safe only while that document is unchanged. StartSave writes all the bytes before returning, so by the time the worker moves to the next frame the data is already in the temporary file. Finish must not throw according to the OrderedSteps contract. So the folder Finish lambda catches exceptions and reports them the same way a frame whose render threw is reported. After finishing it resets Pending, so the descriptor closes before delivery.

Single-file mode keeps its behaviour with a local document. RenderToFile now calls the guarded start and then FinishFile. A failure in Finish is still reported as "cannot write". PrintHeaderJson can reuse WorkerDocument as well. Load stays for other callers, built on Open plus a copy.

Tests should pin down several things. Large files must arrive whole, whatever their length and however the chunks split them, including a tail after the last whole page. A PendingSave whose target became a directory must fail cleanly with an error and leave no temporary file. A PendingSave dropped without finishing must remove its temporary file, leaving only the expected entries in the directory.